The port box in the main window only knows the fixed port names, and any other text gets the "no port" notice and sends nothing. Operators with a USB printer at a device path, a USB serial adapter, or a network printer on TCP cannot print to it at all. They want to type a device path or a network address (IPv4, bracketed IPv6 with a port, or a tcp:// host) into the port box, or pick a connected device from its list, and have the print go there. The port box tooltip should also say which forms it accepts.

Right now `portBox` is a plain `QComboBox`. `SetTexts` fills its tooltip with only the port-name-to-device mapping. Dispatch runs `FindPortName` on the text, so anything outside the six port names is rejected. Dispatch is moving to a resolver that takes device files, serial paths and network addresses. The window has to match that in two ways: the box should offer connected devices, and the tooltip should tell the operator what can be typed.

I'm moving the box to a `PortBox` subclass in its own header, and I'm also changing the member type in the window header. I could keep a `QComboBox` and fill it from `MainWindow`, but then device discovery would live in the window, and a subclass keeps it in one place. `PortBox` still derives from `QComboBox`, so the loop in `SetTexts` that sets `NoInsert` and the match-what-is-shown behaviour still applies. That loop is a problem, though. With `portBox` and `baudBox` now of different types, the braced list no longer deduces a single element type. I'll spell it out as `std::initializer_list<QComboBox*>`. I'll add a line to the tooltip listing example paths and addresses, after the existing mapping lines.

While I'm in `ConnectControls`, I'll bind the structured bindings by const reference. I'll also capture the action with an init-capture (`run = action`), because capturing a structured binding directly in a lambda isn't accepted by every compiler. Tests should check three things. Typed text like "com1" must survive focus loss unchanged. The tooltip must still list every port mapping and end with the new line. Each action button must still run its own command.